The Repeat window behaves unlike the other edit windows. It opens with no set focus or tab order, its size is fixed in its own way, and a long selection name wraps into a tall, narrow label. It should match the other dialogs, open ready for typing in the weeks box, and keep long names readable.

Today frmRepeat sets its fixed size directly from sizeHint(), widened to at least 320 pixels. It never sets a tab order and never picks the widget that gets focus. The selection label wraps words with no minimum width, so a long "Repeat …" text, such as a name with a span, folds into many short lines. The other edit windows probably share the helpers in editwindows.h, namely SetTabOrder and MakeFixedDialog. Using them here keeps the sizing consistent instead of adding a second copy of the 320 rule. I give lblSelection a minimum width of 300 so long text breaks into about two lines. The tab order runs from spnWeeks to txtUntil to cmdOK to cmdCancel, and spnWeeks gets focus first.

A test should open Repeat from the menu and check the label text. It should check txtUntil's range from a week on to the planner's last day, and spnWeeks' range of 1 to 4. It should also check that Cancel leaves the grid unchanged and that OK with a Sunday end date stops at that week's Friday. To reach these controls, the test needs the frmRepeat members it reads to be accessible.